The dog-scene picture tests run the scene with default parameters and default texture settings. That is not how the program actually runs, so they can miss problems that only show up with the real configuration. The tests should run the scene the way the program does, with its texture mode and with the shipped settings file loaded through the control panel. They should also check that, under that tuning, the flock pull distances make sense and newly added dogs land on the terrain.

Right now the test fixture opens a GL context, seeds the random generator, sets the data path root and installs a fake elapsed-time source. It never disables ARB textures, although the program probably does, so texture coordinates in the tests may differ from real runs. The picture fixture just calls DogSceneTest::SetUp and then presses space repeatedly, so every picture comes from the scene's built-in default values rather than from the tuning we actually ship. I'll call ofDisableArbTex in the base SetUp. In the picture fixture I'll build an ofxControlPanel, let the scene register its GUI on it with setupGui, load "settings.xml" from the data path, and hide the panel so it stays out of the rendered images. The panel object has to live as long as the scene does, so it belongs in a fixture member. That member probably still needs to be declared.

Going through the real GUI and XML load is better than copying values into the test, because copied values would drift from the file. The new test should pin down two things about the shipped tuning. First, flockPullToAvgMinDist is below flockPullToAvgMaxDist. Second, across ten new dogs from addDog, with a couple of frames between them, each one's position resolves a point through TerrainManager::__instance.getPointOnTerrain. Checking repeatedly while the flock evolves catches spawns that drift off the terrain, not just the first one.